Splitting a file across cores assumes every MP3 frame holds 1152 samples. At output rates below 32000 Hz the frames hold 576, so the part boundaries, pre-roll drop counts and kept-frame counts come out wrong for those rates. Split encodes should cut on true frame boundaries at every rate.

Today SplitStep takes the lcm of the resampler's whole-frame period, destRate / gcd(sourceRate, destRate), and the fixed MP3_FRAME_SAMPLES. The part code does the same: dropFrames, keepFrames, KeptOf and the held count in WriteJoinedParts all divide or multiply by that constant. At destination rates under 32000 Hz the encoder's frames are half that size, so every count is off by a factor of two. I'll add a small Mp3FrameSamples(destRate) that returns 576 below 32000 and 1152 otherwise, and use it in SplitStep. I'll compute it once per task in PlanParts and store it in CSplitPart::frameSamples, so KeptOf and the write read it from the part and don't recompute it.

The pre- and post-roll stay defined in samples as 8 and 4 times 1152. That keeps the settling time the same, and at the low rates it works out to twice as many frames. A test should split a file resampled to, say, 22050 Hz and check that every cut falls on a 576-sample multiple and that the joined length matches the unsplit length. It should also check that 32000 Hz still uses 1152.